The form tests leave three behaviours unchecked. A form shown modally from inside a separately loaded module should go to the same test answerer as forms of the main program. Running the application with a main form should return once that form closes, after running its show and close handlers, even when a nested modal form was opened and answered along the way. Tabbing into an edit should select its text so that typing replaces it, as Windows does, while a click selects nothing. Activation from the windowing system that arrives late must also not make a hidden form, or a form behind an open modal form, active.

Today `Application::activate` returns early only when the form is already active. A backend such as the Qt one can report a window's activation late: after the window has closed, or for a form that sits behind a modal form that is still open. The model then believes the wrong form is active. I will ignore activation of a form that is not visible. I will also track open modal forms: `showModal` registers the form before `showWindow` and removes it after hiding. Each `showWindow` stamps an increasing show order, and a form shown before the newest modal form cannot become active. `formDestroyed` must drop the form from the modal list too. A stack compared by show order fits better than checking `modal()` on the active form, because the late report is about a window, not about the current state of the model.

Focus currently goes through `focusControl` with no sign of how it arrived. To give Windows' select-on-tab behaviour, `userFocused` and `focusControl` need to carry whether the mouse caused it, and the control has to hear about it so an edit selects all its text on keyboard entry and nothing on a click. With the layout helpers nearby, I am also replacing `formRect` with a `clientToScreen` that goes through the backend. The headless version adds each parent's offset, then the form position and frame.

In the Qt tests, `press` can find no focus widget before the window becomes active. It should return false instead of asserting, and the timer test should log an entry only when the key was really sent.

The new tests should check three things. First, a form raised from a module loaded with `dlopen` and `RTLD_LOCAL` reaches the same `t::onModal` queue, with the right class name and caption, and returns `mrOk` after its button is pressed. That needs a small test plugin and a build definition pointing to it, which I still have to add. Whether the answerer state is really shared across modules also still needs a look. Second, `application().run(main)` sees the nested result `mrNo`, logs show then close, and leaves `mainForm()` as null. Third, Tab selects "12", typing "3" replaces it, and focusing by click leaves `selLength()` at zero.